The `status` command (plain text, JSON and CSV) and the HTML usage report each work out the month's figures on their own. This risks them disagreeing on the period, the sessions counted, the bill and the warnings. The report already says how much is left or over by billed time, but `status` says neither that nor which billing plan is in force. Make `status` give the same month figures as the report. It should show the plan and the billed minutes remaining, in both text and JSON. Its CSV output should also clean the network name the way it already cleans the link.

Today `MakeStatusReport` builds its own figures from the settings and the ledger for a given `LocalDate`. It finds the billing period, the days left, the used minutes from the settings' month total, the remaining minutes when there is an allowance, the forecast, the tariff and the bill. It folds in the open session through `PeriodSessions`, which appends the settings' open session unless the ledger already holds it. The report path does nearly the same work separately in `ReadReportInputs` and `MakeReportFigures`. So there are two copies of the "which sessions count, what the bill is, which warnings apply" logic. Any new figure, such as the plan or the remaining billed time, has to be added twice and can drift.

Rather than teach `StatusReport` the new fields by hand, I want both paths to read one set of month inputs and compute one set of month figures. `StatusReport` then becomes those figures plus the settings file path. `MakeStatusReport` has to take a `LocalTime` instead of a date because the shared inputs carry the current time. Its body shrinks to reading the inputs and making the figures. `PeriodSessions` goes away: the open-session handling lives in the shared reader, so that logic exists in one place only. Patching the missing fields into the old struct would have been smaller, but it keeps the duplication that caused the gap.

The output functions then read everything through `report.month`. `SetBilledNetwork` clears and sets the network and metered flag and appends the unknown-network warning on the month figures. The plain text gains a billing-method line and, when there is one, a line naming the billed remainder with its minutes. The JSON gains `plan` and `remaining_billed_minutes`, which is null when there is no billed remainder. The settings file still comes from the report itself. The label's first lines now come from the window-status text of the month figures. Carriage returns are still stripped and a trailing newline ensured. `SessionsCsv` takes the month figures and walks their period sessions, copying each one. Besides the link it now passes the network through `PrintableText`, and the per-band money text in the plain output gets the same treatment the total already had.

Edge cases to keep right: a session closed and appended to the ledger but still in the settings must be counted once. The remaining minutes stay null without an allowance. `bill_cents` and each band's cents stay 0 when the tariff does not charge. Bands whose tenths are zero are still skipped in the text. The skipped-ledger-lines warning and the refused-settings warnings must still reach `warnings`; I need to check that the shared reader carries both.

Callers need updating. The console's report writer already moves to reading month inputs and passing the settings and first ledger session to `MakeReportFigures`. The status command's caller must pass the clock's `LocalTime` and hand `SessionsCsv` the month figures. The usage text that lists the JSON keys should mention the two new ones. The report page's tests already build their month through the shared figures.

Tests should pin down several things. The JSON carries `plan` and `remaining_billed_minutes`, with null and non-null cases. The plain text contains the billing-method line and, with an allowance, the billed-remainder line. A network name with control characters comes out cleaned in the CSV. An open session already in the ledger is counted once. Status and report agree on sessions and billed minutes for the same inputs.